A `base::Result` can be built from a success `Error`. It then reports failure (`!r` is true) while `r.error()` tests as success. Callers that check `if (!r)` and then propagate or inspect the error get a "failure" that reads as no error. I want every failed Result to carry a real failure. Building one from a success Error should produce a recognizable internal-error failure, so the programming mistake shows up instead of being silently confused with success.

Today `Result(Error err)` wraps whatever it is given in `std::unexpected` without checking it. So a default or success Error becomes the error state of a Result that has no value. The copy-from-`std::expected` constructor has the same gap. So does passing a `std::unexpected<Error>` directly, which currently goes through the inherited `std::expected` constructors. I don't want to reject or assert here, because Result is built on hot return paths everywhere. Instead I add a private static `Failure` helper. It returns the error unchanged when it is truthy and otherwise substitutes `SuccessAsFailure()`. I route all three entry points through it: `Error`, `std::unexpected<Error>`, and `const std::expected&`. For the expected copy, a held value has to stay untouched and only the error branch gets normalized.

The substituted failure needs a stable kind so callers and tests can detect it. So I expose `kSuccessAsFailure` and `IsSuccessAsFailure` in the header. `SuccessAsFailure()` itself goes in the .cc file next to `IsKind`, with an "internal error" message. I also update the header comment to state the invariant, and change the usage example to `base::Errorf` with `%v`, which wraps `n.error()`.

Tests should cover these cases:
- `Result<int>(Error())` has no value and its error satisfies `IsSuccessAsFailure`.
- `std::unexpected(Error())` behaves the same way.
- Copying a `std::expected` that holds a success error normalizes it.
- Real errors pass through with their kind intact.
- Copying a valued expected keeps the value.